The phaser in the modulation effect is costly on the fast path. Every sample it works out four all-pass coefficients, each with its own scalar tangent, and that takes most of the phaser's time. It should do the same work more cheaply while keeping the error inside what the fast-math accuracy test already allows.

Today processPhaser computes a centre frequency from the LFO. It then calls PhaserStage::setFrequency<Math> once per stage, and each call clamps to the range 20 Hz to 0.45 of the sample rate and takes Math::tanOfRadians. That is four scalar tangents per sample. I want the fast path to clamp and take the tangent in four SSE lanes at once, using a tanOfRadiansLanes over FloatLanes. So I split the work into a setPhaserCentre specialised for ExactMath and for FastMath. setFrequency stays for the reference path and always uses ExactMath, so its template parameter goes away. The FastMath specialisation must match setFrequency's clamp and its (1 − t)/(1 + t) coefficient exactly.

The accuracy test needs a case for the lane tangent. It should cover the domain the phaser actually uses: from 20 Hz at 192 kHz, which is about 3e-4 radians, up to 0.45π. The bound is relative error 1e-6. I sweep lane 3 with fixed values in the other lanes, so lane handling is tested as well. While I'm working here, I also cache the LFO increment so it is only recomputed when rate changes, and I reset that cache in prepare.